The fault analysis needs a way to reopen any single row of its table as an ordinary timing-diagram run. That run should start with the row's fault already in force from the first step. Right now the only way to start a run is the interactive set-up. It asks for the model, the timing characteristics and the input code every time, and it has no way to preset a fault on an element. The answers are already known when a row is chosen. They should be replayed as they are, with no questions asked. The only prompt kept is the message shown when the model cannot be loaded.

Today RunSetup locks the host, loads a frmDiag, holds a Busy guard and calls SetUp. If SetUp returns false and the window is still alive, RunSetup closes the frame. SetUp brings the state to rest and chooses a file if none is current. It loads the model and reports a failure through a critical MessageRequest. On success it shows the model name on the host, begins the run and sets the modelCaption. It then asks the timing through TimingEntryContext/AskTiming and the code through frmKod. At the end it takes focus, compiles, starts with the chosen code and calls InitModel.

The fault window needs the same machinery but has every answer already packaged. It has the model path, TimingValues for Tpr/Totp/RunLength, the code transmitter's CodeTiming, the code, and the element and fault kind. I can't reuse SetUp as it stands, because it asks questions in between. I could add a flag to SetUp to skip the prompts. That would thread conditionals through a function whose order the header documents. I'd rather factor out the pieces both paths share. The loading block, with its error message, host name and caption, becomes a helper. So does the compile/start/init tail, which now takes the code as a parameter. The lock/open/guard/close-on-failure frame becomes a third helper that runs a set-up callback. SetUp keeps its behaviour exactly; only its two shared stretches move out.

The fault path itself brings the state to rest and sets ModelPath from the run. It loads through the shared helper, so a bad file still produces the only permitted message. It then applies the stored timing to the state and sets the transmitter timing on diag.Vesk(). It writes the fault kind into state.ElemFault at the given element, which is counted from 1 as the header states. I'd check that ElemFault is indexed the same way. The fault has to be set after loading, since loading probably resets the per-element arrays. It also has to be set before the run starts, so it holds from the first step. Then ShowModtype refreshes the mode display and the shared start runs with run.code.

The entry point sets ChangeMode to FlagFalse before opening the window. The header says the run commands set ChangeMode themselves, and this is a run command in that sense. No dialogue is opened on this path, so the Unloaded checks SetUp needs between prompts are not required. The close-on-failure check in the shared frame still covers the load error.

The header needs the FaultRun struct and the RunWithFault declaration, and it now pulls in the timing and transmitter types. I'll also rewrap the RunSetup comment. The file needs the VeskTiming include for SetTiming, and <functional> for the callback type.

A test should drive the fault window on the example decoder with a feed on ЖЗ under code 1. ЛЖЗ should light once Б is up and ЛКЖ should never light, while the fault-free run lights ЛКЖ at step 75. Opening a row should produce a diagram window showing the same outcome without any prompt appearing. Beyond that, loading a missing model through this path should show only the critical message and leave no diagram window open.